While the main window pauses (frmTessivane::Esperar), it spins in a busy sleep-and-yield loop. That loop burns time and may not let the window's timers and the order server run properly. The pause should let the window's normal event handling, including the order server, go on until the given seconds pass. Tests depend on this.

Right now Esperar computes a steady_clock deadline and loops until it passes, calling wxYield and then wxMilliSleep(10) each time round. That is a polling loop. It wakes every 10 ms and relies on wxYield to dispatch whatever is pending. wxYield is not a real event loop, and nested yields are fragile. So the window's timers and the socket-driven order server probably don't get serviced the way they would in a proper loop. The new tests connect a till socket to the order server and expect answers to arrive while the window's loop runs, so waits have to service that.

I'll run a nested wxEventLoop and end it from a one-shot wxTimer bound with a lambda that calls loop.Exit(). That blocks without polling and dispatches every event type. It needs the wx/evtloop.h include. Tests should check that a pause still lets the order server answer a connected till and that the pause ends after roughly the requested time.